The GUI and the command-line tool each handle `--virtual` in their own way, so they behave and document it differently. The GUI requires a SCENARIO value. The CLI has its own option struct and its own scenario loading. Both programs should accept `--virtual` with or without a value: with no value, or with "default", they use the built-in scenario, and with any other value they load that file. A bad file should produce a proper error. The line announcing where frame notices come from should also stop printing to stderr on every start.

Right now FrameSource only has CreateHidraw and CreateVirtual(Scenario). Choosing between them happens in each program. The CLI has a MakeSource helper that reads useVirtual and scenarioPath from CliOptions, calls DefaultScenario or LoadScenarioFile, and passes back a plain string error. The GUI builds its own QCommandLineOption for "virtual" with a mandatory SCENARIO value. Start() writes "tarnscope: frame notices from …" to stderr with fprintf every time, which clutters the CLI's output.

I'll put the option and the decision in this one place. VirtualFrameOption returns an OptionSpec for the shared command-line parser. It marks the value as optional and maps an empty value to VIRTUAL_DEFAULT, and both programs' option lists use it. FrameSource::Create takes the resulting optional string. With no value it returns hidraw. With VIRTUAL_DEFAULT it uses the built-in scenario. With anything else it loads the file and returns null, leaving InputError filled, when the file can't be used. Create clears the error at the start so a caller never sees a stale one. I'm using an InputError rather than a raw string so that file problems are reported the same way as elsewhere, and LoadScenarioFile probably needs to take one. One downside is that a scenario file literally named "default" can no longer be picked without a path prefix such as "./default". The help text should make that clear. The stderr line becomes qCDebug on a "tarnscope.frames" category that is off below warnings by default, so it shows up only when that category is enabled.

Other code also has to change. The CLI drops MakeSource and its Scenario include. The GUI drops QCommandLineParser for the shared parser. The header declares the option, the constant, and Create. Tests should cover `--virtual` both bare and as `--virtual=default`, which should give the default. They should also check that a missing file returns null with a non-empty error, and that leaving out the option picks hidraw.